When two cases of one table jump both write their routine in line at the same call site, the translator names each helper from the unit and site address alone. Both cases then get the same helper name, so one copy collides with or overwrites the other, and each case's own trace setting is lost. Each case needs a distinct helper.

The helper for an inline site is named from the unit's name (prefixed with "inline_" unless the unit is itself Inline) plus the site as four hex digits. That is unique per site, but a table jump has one site and several cases. When two cases at $C0C0 both inline func_C0D0, both helpers come out as inline_func_C0C0_C0C0. Because case 1 sets trace=none, the two bodies really differ: one should call trace_enter for func_C0D0 and the other should not. I can't fold them into one shared helper, because trace_label depends on trace_own.

So I keep the first helper's plain name and, if unit.helpers already has a helper with that name, append "_2", then "_3" and so on until the name is free. Names for single-case sites stay exactly as they are. The fixture is a JSR $E5E2 at $C0C0 with two words both pointing to $C0D0, where $C0D0 is LDA #$03; RTS. The test checks that translation succeeds, that inlined is just func_C0D0, that inline_func_C0C0_C0C0 contains trace_enter("func_C0D0");, and that inline_func_C0C0_C0C0_2 has no trace_enter.